When saving a document fails, the user only sees "データの保存に失敗しました" and gets no hint of which file failed or why. The message should also name the file and give the reason, for example a missing folder, on its own line. That way the user can fix the problem.

Right now TDocumentSession::Store catches any std::exception from compressing or saving. It marks the document modified again and calls Tell with kSaveFailed or kCompressFailed. The exception is thrown away, even though its text probably already says which file could not be written and why. I want to keep the exception and show its what() on a second line after the fixed message, joined with "\r\n". The reason contains file paths, so it must not go through the $(...) macro expansion that message text gets. For that reason I pass it as a format argument through MessageBoxFmt instead of appending it to the text.

The session test for a failed save needs to be tighter. Saving into "no/such/folder/b.xv4" should still return false and show exactly one message. That message should be the old text, a line break, then "ファイル %1 を保存できません（フォルダーが見つかりません）" with the full path filled in. The document should stay modified, keep its old file name, and the old file's bytes should be unchanged. The exact wording of the reason depends on what the atomic write raises, so I still need to check that wording matches.